When I save network settings to the instrument, the window always reports "Settings saved to device", even if the link has dropped and the commands never went out. A failed write of the settings file during start-up also goes unreported. The log should say truthfully whether the settings reached the device, fully, partly or not at all. It should also warn when the file could not be written at start-up.

Today handleNetworkSettings closes TCP and emits command() for each settings line. Then it logs the blue success message without condition. Connection::command sends over TCP when TCP is connected, and then only if tcpLinkUsable; it uses USB only when TCP is not connected. It never reports back, and when no link is up it silently does nothing. So the window has no way to know. The start-up routine in Connection calls saveNetworkSettings, which ignores the result of NetworkSettingsFile::write. The default-file branch does the same with file.write.

I'll split sending into a send() that returns whether the command went out: writeLine succeeded, or sendVISACommand returned a non-negative value. I'll add a deliverCommand slot that answers with a commandDelivered(bool) signal. The plain command() path stays fire-and-forget, so other callers are unaffected. The window counts the commands it is still waiting on, then tallies sent and failed. When the last answer arrives, it logs one of three outcomes: all saved, none saved, or partly saved. It ignores answers when nothing is awaited. Start-up file writes go through one helper that emits settingsFileWriteFailed. The window shows the same red message it already uses for the dialog's own file write. A test should check the three outcome messages and that stray answers are ignored.